KML import has no protection against absurdly deep element nesting, so a file with hundreds of thousands of nested Folders cannot be handled sensibly. Such input should be refused with a clear "Invalid xml: nesting deeper than 10000 levels" error, and no entries from that file should be added, not even placemarks read before the fault.

The XML layer is gaining a nesting limit of 10000 levels, and the scanner and document parser will throw EUserError with "Invalid xml: nesting deeper than 10000 levels" when it is exceeded. For KML I need to pin down two things. The first is that this error actually reaches the caller. The second is that the import is all-or-nothing. My test builds a document that has one valid Placemark first, then Nested(200000, "", "Folder") inside the Document. It expects exactly that message, and it expects entries.Count() to stay 0, so the earlier placemark must not survive.

The shared ReadEntryTokens helper used to roll back entries only when it threw its own error on a Malformed token or a failed read. An EUserError thrown from inside scanner.Next() would skip that rollback. Wrapping the whole loop in a try/catch on EUserError, then deleting back to countBefore and rethrowing, covers both cases. GPX gets a parallel test. I still need to check whether the KML reader goes through that path or needs its own cleanup.